When the database server drops a session (an administrator ends it, the server restarts, or the network fails), the program's server connection stays broken. Every later statement fails until the program is restarted. The program should detect the broken link and reconnect under the same connection, so that work can continue. It should also tell the user plainly that the interrupted operation was not saved and needs to be repeated.

Today connectServer opens the named connection, applies the session settings inline (lock_timeout, client_min_messages) and returns it. Nothing records which connections came from it, so the error path cannot reopen one. I want the header to offer three things: a way to reopen a connection by name, a way to map a driver back to the connection name made on the current thread, and a way to drop a connection from that bookkeeping when it is closed for good. Reopening under the same name means every QSqlDatabase copy works again, so callers need no new handles. The session settings have to move into a helper so that a reopen applies them too.

The lookup goes by driver because errorText only has the QSqlQuery. It is filtered by the current thread because the lists' counters run on threads of their own, so the registry needs a mutex. A connection that breaks inside a transaction must not be reopened mid-guard. Otherwise later statements would run as half of a lost transaction, so its reopen waits until the outermost guard ends. Whoever closes these connections still needs a look, to make sure they call the forget function. A test should pin down the returned reason when the server is unreachable. It should also pin down that an unknown driver yields an empty name.